The virtual foot switch keeps each slot in its state file as four bytes only, such as "00 68 00 00" or "FE 01 00 00". Nothing in the file records whether a switch was set to a key or to a mouse button, so anything that reads the state back has to guess the kind from the bytes. A real pedal is probably told the kind explicitly. Each slot in the state file should carry its kind, key or mouse, next to the bytes, so the virtual device stays faithful and tests can check the kind directly.

Right now a set on a virtual device sends its frames through the writer, and the tests capture them with Captured and the pauses between them with the sleeper. A frame like "00 AA 01 04 03 3A 00 00" carries the slot ("04") and then the four data bytes, and the state file stores just those four bytes under the slot. StateSlot(1, "04") therefore returns "03 3A 00 00". For mouse-left on slot "00" it stores "FE 01 00 00", and nothing but the byte pattern says this is a mouse entry and not a key. Any reader of the state, such as show, probably has to guess the kind from those bytes, which is weak ground for an emulated pedal.

I want each slot record to end with a word for its kind, "key" or "mouse", after the bytes, separated by a space. I keep the bytes and the kind in one record instead of adding a second file or a separate slot key. That keeps StateSlot a plain lookup whose result the tests can compare as a whole string, and the data and its kind can never drift apart. I also prefer a readable word over a numeric code, because the state file is something people look at while debugging.

The edge cases sit around writes that fail or are skipped. When one device cannot be opened, --index still counts it, and slot "04" on device 2 must read "00 05 00 00 key", with the kind written together with the bytes in the same step. With two virtual devices, writing device 2 must leave device 1's record, kind included, untouched. The reader side needs a look too: an older state file without the suffix should probably still load, or be treated as empty, so it does not crash. I will check whatever parses these records, such as show.

The tests should pin the full record string for a key set ("03 3A 00 00 key", "00 68 00 00 key") and for a mouse set ("FE 01 00 00 mouse"). After an --index write they should check that the neighbouring device keeps its old kind. The captured frames and the sleep pauses do not change, because the kind only lives in the virtual device's own state.